The Eleveld remifentanil function and the model-check function can answer with an "out of range" text, but the list of refusal texts each declares in the function table does not include it. Documentation and any checks built from those lists therefore misdescribe what a user may see. Each function's declared refusals should match exactly the texts it can return, including the out-of-range one, without changing the lists for other models.

Today the xlRemiEleveld entry takes its refusal list from the shared kRefusals constant. The comment above it says the newer models answer covariates they cannot use, and patients whose volume or clearance would not be positive, with a text. Those cases are m::kNotPositiveEntry and m::kNoFiniteEntry. The entry also needs the finite and above-zero checks, and the out-of-range text from pkcore::messages, which RemiEleveld can probably produce for a covariate outside its accepted bounds. The model-check entry already lists a long set of texts, from kNeedsName through kVanishedLighter, but it also lacks the out-of-range text. Since it dispatches to models like Eleveld, it can probably return that text through them.

I could add the out-of-range text to kRefusals itself, but that constant is probably shared by older models that never return it. Widening it would make their declarations too broad. So I am giving the Eleveld entry its own explicit list: kFinite, kAboveZero, kOutOfRange, kNotPositiveEntry and kNoFiniteEntry. In the model-check list I am adding kOutOfRange next to the covariate checks. Nothing else in either entry changes. I still need to check that every other model the model check can reach returns nothing beyond its list. A test should run each function over inputs that trigger each refusal and assert that every returned text is in the declared list. It should also assert that each declared text is actually reachable, so that lists neither miss texts nor carry extras.